Some parameters in ImageAllocator have no names: the converting constructor and the operator== friend. This trips lint or readability checks that require every parameter to be named or annotated. Make the intent explicit so the header passes those checks cleanly, with no change in behavior.

ImageAllocator has a templated converting constructor that takes a const ImageAllocator<U>&. It also has a friend operator== that takes two const ImageAllocator& and always returns true. In all three places the parameter has no name. That is legal C++ and suppresses unused-parameter warnings. But a lint rule probably requires every parameter to carry a name, perhaps readability-named-parameter or something similar. Naming them for real would bring back unused-parameter warnings, because the allocator is stateless and the bodies never touch the arguments. So I put the names inside comments instead: other for the constructor, a and b for the equality operator. That documents intent, satisfies the checker, and adds no warnings.

Nothing functional changes. allocate, construct and the equality semantics stay as they are. Other unnamed parameters in the same file, perhaps in deallocate or a matching operator!=, still need a look for consistency. No new test is needed. The existing build with warnings enabled and the lint run should both come out clean.